When I click a row in the sales bill grid, the line editor does not reliably show the row I reached. Filler rows never reach it at all. The editor should always reflect the grid's current row, so that editing or deleting a line acts on the row the user sees.

The handler on BillGrid::CurrentCellChanged trusts the line argument of the signal. It loads that line plus one into the editor, but only when the line is not negative and the mode is not SaleModeBrowse. That argument probably does not always match the row the view has actually moved to. It may be negative, or count only real bill lines, so filler rows and some clicks are skipped or mapped wrong. Rather than work out what the signal reports, I ignore its arguments and read FG->currentIndex() directly. I load its row plus one when the index is valid, which also covers filler rows. The browse-mode guard stays as it is.

A test should add two lines, click the first row's cell, and check that the editor shows A01 with quantity 2. After Delete, it should check that LineCount drops to one, that B02 moves up and appears in the editor, and that Enter then leads to the goods code.